Today, making the order desk's empty data files is something only ldgtool's `init` command can do. The desk program itself cannot set up a fresh data folder on its first start. An installed copy should make its own empty ledger, customer book and report book the first time it runs. It must follow the same all-or-nothing rule: if any of the files is already there, nothing is created. ldgtool's `init` should keep its current output and error messages.

Right now `Tool::Init` does all the work itself. It takes `DeskFiles()` and joins each file name onto the directory with std::filesystem. For each data file it converts the path to GBK and, when a field is a long-value type, adds the long-value file name too. It then checks every name with `platform::FindIgnoringCase` and refuses if any exists. Only after that does it call `store::CreateDataFile` with `kDeskPassword` for each file, printing "created" as it goes. The desk program needs exactly this check-then-create sequence for its first start. A second copy in the app would drift from the one in ldgtool, so the logic should live in one place next to the file list.

I'm moving the list and the creation into the app under a `desk` namespace. ldgtool's header then just re-exports `DeskFile`, `DeskFiles` and `kDeskPassword` through using-declarations. `MakeDeskFiles(dir)` returns a plain record: the existing file as UTF-8 (the old code printed it through `Utf8`), the created paths, and the failed path with its store error. ldgtool keeps the wording of its own messages, and the desk can report the same facts however it wants. I'd rather return data than pass in streams, because the app has no ostream to write to.

There is one edge case. On a failure partway through, the files already made are still listed, so Init prints them and then reports the failure. Tests should cover three things: an existing long-value file alone blocks creation, a case-insensitive match counts, and the second start leaves the files untouched.